When a download run fails, it should leave the download file exactly as it was, and nothing is checked today to make sure it does. A run can fail on a missing table, a dropped or unresponsive database server, or a SIGTERM. The rule should be all or nothing: a failed run, in mode 1 or mode 0 and through either driver, leaves the file and its folder as they were, exits with 255 and says so. A good run replaces the file (mode 1) or appends the whole new content (mode 0), and keeps the old file's permissions and any symbolic link. Terminals must never be handed a half-written file.

The fault tests in this suite cover broken configurations and check exit codes and output. None of them looks at the download file itself after a failed run. I still need to check how the tool writes the file. If it opens the target and writes rows as it walks the cursors, a fault part-way through leaves a truncated file in mode 1 and a half-appended tail in mode 0. The end result would then depend on when the fault hit. I want tests that pin down the promise of a complete file or an untouched one, whatever the writing code does.

I'll add a `CompleteOrUntouched` suite on one shared generated installation. The first test walks a table of faults. Eight of them rename one table, one per query family: terminal, badge, time permissions and access classes, reader, balance, location and display definitions. I rename the table on the database file, so the same fault applies through the SQLite driver and through FreeTDS. The other faults use the TDS test server. It either drops the connection or goes silent at a given request, counted from the pre-login as 1: at the login, at the badge cursor after the two terminal lookups, or part-way through the walk. The last fault sends SIGTERM while the tool waits on a silent server. Each row is tied to one function and terminal, so the matrix stays small and still covers every function. I considered corrupting files or the configuration to cause faults, but that only reaches startup and misses failures in the middle of a run.

For every row, both modes and each applicable driver, I write known bytes to the target first and record the sorted folder entries. After the run I expect exit code 255, the same bytes, and the same entries, which also catches any temporary file left behind. Table faults and faults after request 2 must print "Datenbankfehler bei ". A drop at pre-login or login happens before any query, so I don't require that text there. The SIGTERM case goes through `/usr/bin/timeout --preserve-status -s TERM 3`. Its output must end with the "Programmabbruch: Signal 15 empfangen, Downloaddatei … unveraendert!" line, and the query timeout is raised to 60 so the signal arrives first.

Timing matters, because a hang is also a failure. I set the login and query timeouts to 2 seconds through the environment. A silent server may then take twice the query timeout, since FreeTDS waits as long again for its cancel, so I allow 2*2+6 seconds. Every other row gets a 30-second bound. After each table fault I rename the table back. I also reset the environment, and at the end I put the SQLite driver back so later tests start clean.

The test helpers need two things. `ServeBy` takes a `silentAfter` argument alongside `dropAfter`, and it restarts the server when those values differ from the running one's. The installation also gets a `RunEnv` list that `Run` and `RunTool` add to the child's environment. For listing the folder I need dirent, algorithm and cstring.

The second test covers the good path. For each download function I first capture a fresh mode-1 file. Then I expect mode 1 to replace "alt\r\n" with exactly that content and mode 0 to append it. A 0640 mode on the old file must survive the run. A run through a symbolic link must leave the link a link, with the target holding the new content, and the folder must hold only its three expected entries.